File and folder code across the project calls the system directly for open, openat, read, write, fstat, fstatat, lstat, stat, unlink, fsync and folder removal. A signal that lands during one of these calls can make it fail with EINTR. Only some read and write loops retry today. Opening a file, looking at an entry or listing a folder just fails, so a stray signal can turn into a failed install, download or self-update. These calls should go through one shared place so interruption is handled the same way everywhere, and so this behaviour can be tested.

Right now `Fd::open` and `Fd::open_at` call `::open` and `::openat` with `O_CLOEXEC` added to the flags. `write_all` and `read_to_end` loop and retry themselves when errno is EINTR. `read_small_file` calls `::fstat` before it checks for a folder or a non-regular file, then reads with each request capped at `max_bytes + 1` minus what it already has. The other files use the same raw calls: folder_swap, download, self_update and installer_run. Each site decides for itself whether an interruption matters, and most don't. That inconsistency is the real problem, not any one call.

I'll put a thin `common::sys` namespace in `common/sys.h`, with functions that keep the system calls' signatures and errno behaviour. The idea is that interruption is dealt with there. Every call site then changes only its prefix, and callers still report failures through `Error::last_os_error()` or check errno as they do now. The other option the code suggests is copying the EINTR loop from `write_all` to every call site. That means a lot of duplication, and the next new call would probably miss it again. The existing EINTR checks in `write_all`, `read_to_end` and `read_small_file` can stay as they are. They do no harm whichever way the wrapper handles the retry.

There are edge cases to watch. The wrappers must leave errno untouched on a real failure, or `read_small_file` and `create_download_file` would report the wrong error. `open` and `openat` must pass the mode through. `remove_all` takes a `std::error_code`, so its wrapper has to keep that form. `mmap` and `geteuid` don't need this treatment. `list_entries` in folder_swap is a different case: a `directory_iterator` that is interrupted part-way can't resume. So that listing starts over with a fresh vector when the error is `std::errc::interrupted`, and any other error is still returned.

A test should inject EINTR through the sys layer. Under that, `read_small_file` must still return the whole content and still honour the cap, and a folder must still give EISDIR. `write_all` must write every byte. An interrupted `list_entries` must return each entry exactly once. A plain non-EINTR failure must still surface with its original errno.